The restore test that checks what the tool prints to stderr is too loose. When a copy is restored beside the original with --replace, the expected output lists only two relocated objects. The two mapped entries of object 0x6401 in PDO 0x1801 also lose their stored places and move, and they should be reported the same way. The test also passes if extra, unexpected lines show up on stderr. Every test row should require exactly one line per expected message and no other output, so that a missing or stray report fails the test.

Right now the data-driven restore test splits the expected "said" column on "|" and checks that stderr contains each piece. Apart from that it only checks that stderr is empty exactly when "said" is empty. So the test fails when an expected message is missing, but not when the tool prints something extra. For "restore a copy, new places" the expected text covers 0x6200 in PDO 0x1400 and 0x6000 in PDO 0x1800 only. The entries 0x6401 sub 0x01 and sub 0x02 of PDO 0x1801 are also mapped inputs in the saved file, and their stored places %I,1 and %I,3 are taken as well. Both need a "stored place … taken, now at …" line, at %I,6 and %I,8.

I plan to tighten the comparison instead of adding more "contains" checks. Each message is its own line, so I split "said" with Qt::SkipEmptyParts and require the number of newlines in result.err to equal the number of parts. An empty "said" then gives an empty list and needs zero newlines, which takes the place of the old emptiness check. The single-message rows ("cut short", "code 1: the block is cut", and the mapped-objects message) still need exactly one line. I am also updating the column comment to say that "said" lists lines, not loose parts.

There are edge cases. Counting '\n' assumes every message ends in a newline. If a message had no newline at the end, it would not be counted and could slip through, so I should check that the tool's error output always ends lines with a newline. The new check also fails if the tool prints a summary or warning line that no row expects. That is the point, but it means any such line now has to be written into the test data. The two new expected lines for PDO 0x1801 pin down that every relocated sub-entry is reported, not just those of PDOs 0x1400 and 0x1800.